When a puzzle is opened from a foreign file, the collection or the library, its colours have to be fitted into the user's colour table. That either asks the user how to map them or changes the table, and a puzzle whose colours the table lacks does not show as its author made it. Each puzzle should be drawn, printed and exported in exactly its own colours, without any question, and the user's colour table should stay as it was.

Today a puzzle colour k is only an index, Palette[k], into the 32-entry ColorTable. Anything that wants its colour looks it up in the table: SlotColor through TableColor, and the exporter's PaletteColors through its own bounds check. Fitting a foreign puzzle's colours into that table is what forces the mapping question, or pushes the colours into the user's slots. Six puzzles in a row could bring more colours than the sixteen user slots hold. So I am giving PuzzleState a per-colour override, OwnColor[k] guarded by HasOwnColor[k]. Palette[k] keeps the nearest table entry, because the program's own files store only indices. I could widen the table or grow its user slots, but either one still rewrites user data.

All colour lookups should go through one PaletteColor(p, table, k). It returns the puzzle's own colour if there is one, otherwise table[Palette[k]], and black for k outside 0..9 or an entry outside 0..31, so bad data never reads past the table. DropOwnColors clears every flag. SetDefaultPalette and SetPalette call it, and so should any path where the user picks colours or a palette comes from our own file. The customise dialog needs a look, so that assigning a colour replaces the puzzle's own for that slot only and Cancel brings it back. Tests should check that the slot colours and the exported colours match the file's colours exactly, that no "置き換えます" prompt appears, and that ColorTable is byte-for-byte unchanged after several opens.